The upload-all-data service keeps its own private reader for the pad-change reminder setting. It knows the storage key, how the settings screen lays out the stored list, and the default values. If the settings screen ever changes how it stores or defaults the reminder, the upload could quietly send values that differ from what the user sees in the app. The upload should read the reminder setting from the same place the rest of the app does. The request it sends to the server should keep the same fields and formatting.

Right now `uploadSettings` calls a file-local `padChangeSetting()`. That function reads the "TowelNotificationSetting" user-defaults entry through `Utility::getUD`. If the entry is not an array, it returns the built-in defaults: start hour 9, end hour 18, interval 3, disabled. Otherwise it fills the fields by position (start, end, interval, enable), and each element is taken only if the list is long enough. The resulting values go into a dictionary with keys startTime, endTime, interval and is_activated. The numbers are formatted with "%d" and the switch becomes "YES" or "NO". This duplicates knowledge that belongs with the setting itself, and the comment says outright that it mirrors what the settings screen stores.

I'll delete the anonymous-namespace struct, the key constant and the parser. In their place I'll include core/TowelNotificationSetting.h and call `TowelNotificationSetting::getFromSystem()`, reading `startTimeInHour()`, `endTimeInHour()`, `intervalInHour()` and `enable()`. Keeping a local copy in sync, or moving the key into a shared constant, would still leave two parsers. Using the shared type leaves one source of truth for the key, the layout and the defaults. The request dictionary and the `send` call stay as they are.

Before relying on it, I need to check that `getFromSystem()` handles a missing or short stored list the way the local parser did, with the same defaults 9/18/3/false. Otherwise a fresh install would upload different numbers. I also need to confirm the accessor return types suit "%d". The old fields were int64_t passed to "%d", which depends on how `ns::format` treats the argument. If the accessors return `int64_t` too, behaviour is unchanged, but it's worth a look. A test should cover three cases: stored values are uploaded verbatim, nothing stored uploads the defaults, and a partial list keeps defaults for the trailing fields. Each case should also assert the "YES"/"NO" spelling of is_activated.